When a lab script presses on the canvas, a double-click included, every router loses its learned routes until the next routing tick rebuilds them. A check run in that window, such as a ping between hosts or a comparison of a router's stored learned routes, sees routers that have learned nothing. It fails where the running program would pass a few seconds later. Teachers get a wrong grade and no hint about why. The wanted outcome is a warning on such checks that suggests a 'wait 2000'. Checks that do not depend on learned routes, and labs with no router, should stay quiet.

Today the runner executes each directive and nothing records that a press wiped the learned routes. Checks like checkPing and checkStore simply grade against the store as it is. The cause is timing: a press deletes the learned-routes key for every router, and only the routing tick writes it back. Rather than hook every place a press could happen, I can watch the effect. In runLine I note whether any router in kRouterIds holds keys::kLearnedRoutes before the handler runs and check again after it. If the key reappeared, the cleared flag resets. If it was there before and is gone now, the flag sets. This treats the store as the source of truth and covers any kind of press without listing directives. It is meant to match the rule that only a press deletes these routes and every tick rewrites them, and I probably want to confirm that rule still holds.

The checks then consult learnedRoutesCleared(). A ping check consults the flag whatever its hosts. A store check warns only when its key is the learned-routes key, so a hostname comparison stays quiet. A lab without a router should not warn even after a press, so the warning is emitted only if one of kRouterIds is shown on the canvas. The warning text names 'wait 2000' so the author knows what to add. The command-line loop also has to drain takeWarnings() after each line and print them to stderr with the line number.

The test should run several short scripts through the runner and collect the warnings per line. A ping or learned-routes store check right after a double-click should give exactly one warning, on the check line, mentioning 'wait 2000'. These cases should give none: a ping after a wait, an unrelated store key, no press at all, and a switch-only lab.